The bullet hit-test benchmark no longer measures the worst case. Its players sit in one column at the right edge, so most bullets can be rejected cheaply without checking each player. The benchmark should again make every bullet be tested against all ten players, with none hitting.

Right now `Populate` puts all ten players at x 740, stacked down the right side at y = (j-1)*55. The bullets are spread over x 100 to 680. The hit test probably first rejects anything outside the box around all live players. If so, every bullet here falls to the left of that box and is dropped without looking at any single player, so the benchmark times the cheap path.

I want the players spread out so their combined box covers the field, while every bullet stays out of each player's own box. I'll step x by 75 per slot, from 0 up to 675. Odd slots go at y 0 and even slots at y 540. I'll keep the bullets in rows from y 100 to 490, using i % 40 rows of 10 px. Each player's box is 50 px tall, so the bullets miss the top and bottom bands whatever their x. They still fly left over open ground. I'll rewrite the comment to say this is the worst case by design.